The test destructionLeavesAPacketBeingRead is meant to check that destroying a Connector while a packet is still being read logs exactly one processReceiveBuffer warning. Today it only hopes the destruction lands mid-read by sending a very large filler. On a fast or heavily loaded machine the timing can differ, so the test is flaky. It should put the destruction inside the read every time, whatever the machine's speed.

At present the test sends a packet made of an announcement followed by a filler of several megabytes. It waits with waitForBacklog until the backlog reaches 1, then resets the connector. The comment states the assumption: the filler is "long enough" that the stop arrives while it is still being read. That is a timing bet. If the transport thread finishes the filler before connector.reset() asks it to stop, the processReceiveBuffer warning never fires and the count is not 1. The backlog check does not fix this either. It proves the announcement was handed on, not that reading is still going on.

I want to hold the transport at a known point instead of racing it. MessageHandler::deviceConnected fires when the announcement is processed, on the transport thread. I connect a handler to it with Qt::DirectConnection so it runs on that thread. The handler sets an atomic flag, then spins until transportThread->isInterruptionRequested() becomes true, with a CorvaneTest deadline so a bug cannot hang the test. The main thread waits for the flag with CORVANE_TRY_VERIFY and then resets the connector. This way the stop request is always in place before the filler is read. The flag has to be std::atomic because two threads touch it, which means adding the <atomic> include. I am assuming the destruction path calls requestInterruption before it joins the thread; that still needs a look. The warning count of 1 remains the thing being checked.